The benchmark tool only measures looks that can be set through registered effect parameters. The curved-path looks (circles, rays, spiral and Hilbert paths) cannot be reached that way, so their render cost is never measured, even though they take a different and heavier render route than line sorting. I want the tool to accept looks named `circles`, `rays`, `spiral` and `hilbert` and time them under the After Effects personality. Under Premiere, where they cannot be driven, each should report that plainly on its own line rather than fail or quietly time the default look.

Today a `Look` is a name plus a list of parameter index and value pairs, and `RunCase` applies each pair with `host.Set` before rendering. That works for everything up to `random`. The curved path shape is different: it is not a registered parameter. It lives only in the `look.path` field of the `KRVN_Params` record the effect keeps for each frame. No `host.Set` call can reach it, so the benchmark cannot name these looks at all.

I give `Look` a `path` field, defaulting to 1 for lines, and add the four looks with empty value lists and paths 2 through 5. The comment calls this the look table's path value. I still need to confirm that these numbers match `utils::kPathCircles` through `kPathHilbert`, which the determinism tests use. The render plan test loops shapes 1 to 5 and expects `kPaths` for anything except 1, which is encouraging.

To get the value into the record, I write it at the moment the effect locks the record's handle during smart render. Every command's `PF_InData` passes through `Host::SetInDataHook`. There I swap `pica_basicP` for my own `SPBasicSuite`. Its `AcquireSuite` hands the caller a copy of the handle suite with `host_lock_handle` wrapped. The wrapper calls the real lock, and when the handle's size equals `sizeof(KRVN_Params)` it sets `look.path`.

The determinism test calls `UniversalRender` directly with a prepared record, and I could do the same. I don't, because then the benchmark would skip the host's smart-render flow, and that flow is what I want to time. The size check is deliberately narrow: it stops me scribbling on other handles the effect locks. A handle that happens to be the same size as the record would still be caught, which is probably acceptable for a benchmark.

There are a few edge cases:
- The hook fires for every command, and `in.pica_basicP` may already be my wrapper. I only record `original` when the pointer is not `&basic`, so I never forward to myself.
- `ReleaseSuite` simply forwards.
- For path 1 I skip installing the hook entirely, so line looks run exactly as before.
- The state is static: `path`, the copied suites and `original`. That is fine as long as each case runs alone. `RunIsolated` suggests it does, but I should check it really isolates cases rather than sharing a process with concurrent hosts.
- Copying the real suite on every acquire is cheap and keeps the copy current.

Premiere is the other case. The legacy render reads its own record, so nothing I write through the lock reaches it. A timing there would silently measure lines under a curved-path name. Instead, `main` prints "not under this host" for a curved look under that personality and moves on, following the existing "failed" line's format.

To test this, I run each curved look under After Effects and check that it renders without error and that its output differs from both the default look and the other curved looks. That proves the path value really arrived and the plan took the paths route. Lines must keep their old timings, with no hook installed. The Premiere row must print the skip message and never call `RunIsolated`.